The document layer of the viewer depends on the concrete view class. Its PostScript code, its HTTP and file fetching, and its load/unload paths all include the full view header and post work typed against that view. Elsewhere in the document code, the application is found by downcasting to the concrete app class. This coupling means any change to the large view class ripples into the document code, and the document can't be built or tested without the whole view. The document should depend only on the narrow set of view operations it actually needs, with behaviour unchanged.

Right now the PostScript job code in CVrViewerDoc includes VrViewerView.h and posts every UI update as a lambda taking CVrViewerView*. That covers status text, download position, invalidation, doc type, OnInitialUpdate and page count. The same pattern runs through the HTTP and file fetch code and through FinishRun. BeginLoad dynamic_casts the first view to CVrViewerView. OnUnload and SaveModified reach into m_pNoteWnd and destroy it by hand. The constructor dynamic_casts AfxGetApp() to CVrViewerApp. So the document knows the view's full layout, including private-looking details like the note window pointer.

The cause is simply that no abstraction sits between the two. I'll introduce CDocumentView in viewer/view/DocumentView.h, deriving from CView and declaring only what the document calls. That set is SetStatusText, SetDownloadPos, SetDocType, SetPageCount, SetLoadingComplete, SetFrameMessage, OnInitialUpdate, GetViewStatus, GetGuard, m_isBrowser, and a CloseNoteWindow that replaces the hand-rolled note window teardown. CVrViewerView then derives from it and marks its implementations override. I'll also move InitialViewRequest out of the view header if the document needs it.

I could keep the concrete type and just forward-declare it. That wouldn't work, because the lambdas call members and need the full definition. An interface class is the smallest change that lets the posted lambdas compile against something small. For the app, the same idea gives CVrViewerAppBase::Get() in place of the downcast.

GetViewStatus changes from taking a pointer to taking a reference, and that caller has to be updated. In this file the change is purely mechanical: each lambda's parameter type becomes CDocumentView*, with identical bodies and identical PostView labels. Those labels ("SetDocType 3", "SetPageCount n", and so on) must stay as they are, because something may key on them. InvalidateRect and Invalidate are ordinary CWnd members, so they work through the base. CloseNoteWindow must cope with no note window existing, because the old code checked for null before destroying it. The view guard check still comes first, so nothing is called on a dead view.

Tests should pin down a few things. A PostScript failure still sets "Document Error!!" and invalidates the view. A successful run still posts OnInitialUpdate and then SetPageCount with the count. Unloading with and without an open note window closes cleanly. Since CDocumentView declares only what the document calls, a test double derived from it could now stand in for the real view.